When a Link in the project has an empty LinkTo, expanding the Heading it starts from puts a blank child node under it in the tree. A Link with no destination should not appear as a child at all. Only real, named destinations should be offered for further expansion.

Right now ExpandLinks reads LinkTo with toString() and adds a child whenever the text differs from the parent's text. A NULL field turns into an empty QString. That only equals `back` when there is no parent, so in the usual case a nameless child with the link images 7 and 8 gets added. If the user expands that child, QueryLinksFrom is called with an empty name, which makes no sense. The fix is to keep the QVariant and skip it when isNull() is true, before comparing it with `back`. The way-back rule stays as it is. I check for NULL rather than an empty string because NULL is what the database gives for a missing end, and the tree builder's link phase should use the same rule.

That builder in another file already skips rows whose LinkFrom is NULL. It needs the same check for LinkTo, so that the first fill and the on-demand expansion agree. The comment there says such a Link is listed both ways round, and neither way is shown. A test should build a project with a Link whose LinkTo is NULL. It should expand its source Heading and check that no empty child appears. It should also check that the link back to the parent is still left out.